The player should handle a song that arrives through a named pipe. A pipe can be read only once, so seeking keys such as Shift+Right and Home cannot work on it. When they are pressed, the player should say plainly that it cannot seek in that song, and the song should keep playing to a clean exit. Separately, `--trace -` should send the trace to standard output, and nothing else should go there. The song's name belongs with the messages on standard error, so the trace can be piped straight into other tools.

The player tests cover seeking and skipping only on regular files, such as the 20 s song with a click at 12 s. The trace-output cases try the input file, an existing file, a missing directory and /dev/null, but never "-". So nothing pins down what happens when the input is a FIFO and a seeking key arrives. Nothing checks whether standard output stays clean when the trace goes there. Both are real uses: a song fed from another program through a pipe, and a trace read by a script from stdout.

The cause with pipes is that seeking means reading the source again, or from another place, and a pipe's bytes are gone once read. The behaviour I want is for the player to refuse the seek with a note tied to the key, keep reading the stream as it comes, and exit with 0. The note for Shift+Right should give the reason, "cannot seek in song.fifo: a pipe is read once". For Home I only require the "cannot seek in song.fifo" part. The trace's notes are the natural place to check this, since the existing tests already read keys and notes from the trace. Around it, the decoder probably needs a clearer error for an MP4 whose index comes after its samples when it comes through a pipe. The render path should treat a sound input as a file to copy from only when it is a regular file, since ffmpeg reads it a second time.

For the test I make a FIFO with mkfifo, which needs sys/stat.h. I copy clicks.wav's bytes into memory and start a writer thread that writes them into the FIFO while the player runs. Then I send Shift+Right at frame 10 and Home at frame 20. The writer has to be joined after Play returns. If the player never opened the pipe, the writer would block on open, so I join before asserting. The failure then shows up as a hang rather than a dangling thread. If the exit status is wrong, the assertion prints err.txt.

For the trace, I add a "-" case with keys "3:q" that must exit 0. Its stdout must begin with the trace header "# frame shown_us". I check this with rfind at position 0, so any banner or song name printed before the header fails the test. This guards against the player naming the song on standard output, which would corrupt a trace written there. The other cases are unaffected: the input file and old.txt must still come out unchanged.

Whatever player code prints the song's name probably has to move that line to standard error, at least when the trace goes to "-". That still needs a look.